The PXI reader mishandles negative values in several ways. A 2016 head float of -2.0 reads back as -1, because the rounding nudge always goes upward. Any record with a negative first frame is refused, even though another reader (the track-statistics program) needs to accept a wider range and needs the writer to be able to produce such a record on request. A file cut inside a record head also loses that record entirely, even when its tag is complete. I want exact negative whole numbers, a caller-chosen first-frame range, and an opt-in way to keep such cut heads.

Today WholeFromHeadFloat returns trunc(value + 0.001). For positive values that is the intended tolerance: 7.9996 becomes 8 and 7.998 stays 7. For negatives the nudge points the wrong way. -2.0 becomes trunc(-1.999), which is -1, and the existing test even pins that wrong answer. The fix is to push away from zero: add 0.001 for non-negative values and subtract it for negative ones, then truncate. That keeps -0.0005 and -0.5 at 0, gives -2.0 as -2 and -4.9996 as -5, and leaves the int32 range check and the refusal of non-finite values unchanged. I am correcting the -2.0 case in the test and adding -4.9996, and I am updating the header comment so it describes the symmetric rule.

The first-frame check is a fixed `first < 0` in both layouts. I don't want to simply drop it, because for existing callers a negative first frame is a real sign of a broken file. So ReadOptions gets a minimum and a maximum whose defaults, 0 and the int32 maximum, reproduce today's behaviour. Both the 2022 integer path and the 2016 float path compare against the same bounds. The bounds are int64 so that a caller can state the full int32 range without overflow.

The writer has to match. CheckTrack rejects a negative first frame, and it should keep doing so by default. A per-view flag on TrackView lets a 2016 track with a negative first frame through when the caller explicitly wants it, for readers configured to accept one. I am limiting the flag to 2016, since that is the layout the other consumer writes. Without the flag, AppendRecord must still return BadTrack.

For cut heads, Next currently stops with CutHead whenever gotHead is less than headBytes. With a new keepCutHeads option, and only when the whole 4-byte tag has been read, I zero the head bytes that are missing and let decoding continue as usual. After the record is counted I mark it as cut, set stopOffset to its start, and compute missingBytes as RecordBytes(layout, len) minus the bytes consumed. I then stop with CutRecord but still return the track. The len and first fields come from whatever head words did arrive, with 0 for any that didn't, so the zeroed words still go through the len and first checks. A partial tag is still no record and still ends with CutHead.

The edge cases I care about are these. A cut head that contains a real len word must report missingBytes for the whole record, not just the head. For a 2022 record with len 2 and only the tag and len present, that is 16 + 32 - 8. The point arrays of such a record should come back empty. The default options must leave CutHead behaviour exactly as it is, which the test checks on the same bytes.

The new track-statistics test file builds PXI bytes with the same word-by-word helper, so I am moving Words out of this test's anonymous namespace into a shared test header under a pxitest namespace. That header probably also needs a Same helper for repeated values, which the new file uses. The test here should cover all of the following: negative first frames refused by default and accepted under widened bounds, a value above maxFirst refused, the 2016 writer refusing a negative first frame until the flag is set and a wide read then returning -7, and the cut-head record's status, cut flag, len, first, empty intensity and missing byte count.